Building a vocabulary with `vectorize` records only the words, not the settings used to build it. A later run cannot tell whether a reused vocabulary matches the current options. Those settings should be kept next to the vocabulary file in the output directory so they can be checked or reproduced.

The test AFailedRunNamesTheCauseAndLeavesEarlierFilesAlone lists every file left in the directory after a run that fails partway through. Today that set has the inputs and empty files, bad.vocab, and the outputs of the earlier successful run: s.pos, s.unlabel, s.vocab, s.pos.ids and s.unlabel.ids. I plan to write the options that produced a vocabulary into a sidecar, s.vocab.options, beside s.vocab. I prefer that to putting a header inside the vocabulary file, because a header would change the format that every reader of .vocab files expects.

Since the earlier run now also writes that sidecar, the expected set must include s.vocab.options. Otherwise this test fails for an unrelated reason. The test should still show that a failed run leaves the earlier files, the sidecar included, untouched. It should also show that no options file appears for bad.vocab. I still need to check whether other tests list directory contents the same way.